Two test files each carry their own copy of the helper that lists the RTF corpus files (recursively, skipping anything under tool-outputs, sorted). The copies have already started to differ. One shared definition is wanted, so that every corpus test walks the same set of files.

In this round-trip test, corpusFiles takes a glob pattern that defaults to *.rtf. It walks SCRIVLET_CORPUS_DIR with QDirIterator through subdirectories, drops any path that contains "/tool-outputs/", and returns the list sorted. The other corpus test defines its own corpusFiles with the same body but no pattern parameter. They agree today only by chance. If one of them changes its exclusion rule, the two suites quietly test different corpora.

I'll move a single helper into a shared support header, support/corpus_files.h, that both tests include, and delete the local copies from their anonymous namespaces. The shared version has to keep the optional pattern with the *.rtf default. That way this file's calls still compile and the no-argument caller gets the same behaviour as now. The QDirIterator include may no longer be needed here, but that still needs a check. The build also needs a look: the header probably needs SCRIVLET_CORPUS_DIR defined for both test targets. A cheap check is that both tests still pick up the same non-empty list of files.